When a script throws and nothing catches it, the movie only warns; unlike the Flash player, no "Warning: Uncaught exception, …" line goes to the trace log. Movies read from local files also report no System.security.sandboxType. Both should match the player, because movies and tests watch the trace output and check the sandbox type.

Today the same try/catch appears in several places: callMethodSafely, runBlock, the timer loop in advanceClock and finishLoads. Each one warns with "a script threw … and nothing caught it" or with the abort reason. Because the copies are separate, changing how an uncaught throw is reported means editing each one. There is also a hazard: toString on the thrown value can itself throw, and that second throw escapes from inside the catch handler. I'll add a runGuarded template to the Vm header that wraps the callable and hands any ScriptThrow to a single reportUncaught, with a ScriptAbort still becoming a warning. reportUncaught converts the value to text, falling back to "[object Object]" if toString throws and to the abort's reason if it aborts. It sends the trace line through onTrace and keeps the existing warning.

setLocalSandbox defines sandboxType on System.security as ReadOnly and DontDelete. It picks "localWithNetwork" or "localWithFile" according to useNetwork and does nothing if System.security is not an object. startScripts calls it after onTrace is set. Tests should pin the exact trace text, a thrown object whose toString throws, and both sandbox values. The xmlNodeProto slot goes in here as well, for the XML builtins being installed.